Resolving part references by scanning the part table name by name is slow for models with many parts. Lookups should go by name directly. When the main model (entry 0) is renamed on a new load, those lookups must still find it under its new name and not under its old one.

Today the model keeps its parts in a table, and a reference to a name probably has to walk that table to find it. I want a name-to-index map on QzModel, partIndex, recording the first entry carrying each name. Keeping only the first entry matters, so an insert must not overwrite an index the map already has. The catch is entry 0. QzReadModel reuses it for each load and sets main.name = path directly. That leaves any map entry under the previous name stale and never records the new one. So I am adding QzRenameMain, which swaps the key for entry 0 and assigns the name. In QzReadModel the reset currently goes through QzFreePart. Instead I free the lines and vertices, reset the part, and keep the old name so the rename can find and erase its key.

The rename can still throw bad_alloc, so the existing catch stays. A test should load two files in a row into one model and check that a lookup by the new path gives 0 and the old path is no longer found, unless another entry carries that name. It should also check that when a later entry shares entry 0's name, the map still points at the first occurrence. The other places that add or clear names still need a look so they keep the map in step.